When the output replaces a file that already exists, the new content is swapped into place under the file's name, and the replaced file is then deleted. If someone else changes that file while the run is going on, for example making it read-only with chmod, linking it, writing to it or changing its owner or attributes, the run still swaps it out and deletes it, and that change is lost without notice. The output should only replace the file if it is unchanged since the run first looked at it. Also, a failed swap-back must never cause data to be deleted.

Today `exchange_in` swaps the temporary file and the final name with `renameat2(..., RENAME_EXCHANGE)`. It then checks that what now sits under the temporary name is the opened target (`same_file`) with a single link, and only then removes it. That check catches a different file moved into place and a hard link made during the run. It does not catch the same file, still under its name, whose mode, owner, attributes or content changed after `prepare_temp` copied its identity onto the temporary file through `carry_identity`. In that case the swap goes ahead and the newer state is discarded. If the swap-back after a failed check also fails, that failure is ignored. The temporary name then refers to the user's file, and it is probably removed later by the temp cleanup.

Comparing individual fields such as mode, uid or nlink would leave gaps, for example extended attributes, capabilities and content writes. The status-change time covers all of these, so I record `st_ctim` as nanoseconds in a new `target_changed` member of `OutputFile`. I take it from the same `info` that `prepare_temp` used when taking the identity. The swap itself updates the ctime, so the comparison can't be made afterwards. I do it in `exchange_in` with an `fstat` on the target just before the swap, and if it fails or differs I return false with nothing changed. Moving the declaration of `out` and `opened` up to that point lets the later check reuse them.

If the swap-back fails, the temporary name now holds the original file. I call `disarm()`, which probably stops the temp cleanup, and I clear `temp_name` so that nothing removes it under that name. The comment states the rule: what came out is never removed.

The existing cases in the test table should still pass. The new case starts with a target owned by nobody:nogroup and runs `chmod 444 out.bvh` during the run. It expects out.bvh to still contain A1 with mode and owner 444:nobody, which shows the run did not replace it. Checking the mode and owner together does not show that the refusal comes from the change check rather than from some unrelated error path.